The item import is too trusting. It accepts rows whose first date column is empty, invoice rows naming a customer code that is not in the customer table, and a file whose voucher keys are already in the item table, so importing the same file twice doubles the bookings. The import should refuse such input with an error before anything is written. The import tests need to keep passing on valid data: they must supply the missing date, the customer record and fresh voucher keys wherever they currently rely on the old leniency.

The import tests build their input loosely today. The spreadsheet test fills column 3 with a date but leaves column 2 empty, even though the CSV lines elsewhere carry a date in both fields (2026.03.05 twice). The large-file test and the turnover test write invoice rows for customer U1 without that customer existing in UGYFEL. The turnover test imports the same path a second time after installing the TETEL_FORGALOM trigger, so the very same voucher keys land in TETEL again. All of this passes only because the import does not check these things.

Once the import checks that the first date is present, that invoice customers exist, and that a file's voucher keys are not already stored, each of these tests would fail for reasons unrelated to what it is meant to cover. I would rather make the fixtures valid than weaken the checks or add exceptions for tests. So the spreadsheet rows get a date in column 2 with the same day and dateFormat as column 3. The large-file and turnover tests insert U1 with the name "Vevő" into UGYFEL up front. The turnover test's second import gets a file of its own, sums2.csv, made by replacing the "A;BK;" prefix with "B;BK;" so the bank rows get new keys.

I need to look at the invoice lines in the turnover test. If they use a key other than A, the prefix replacement leaves them unchanged, and the duplicate check would still reject the second file. It probably needs extending to those keys as well. The expectations themselves should stay as they are: the turnover row count of 4 + 85 and the equality of TurnoverSums over FORGALOM and TETEL. Rows moved to new keys are still 85 trigger-added rows on top of the 4 rows from the first import, assuming the key letter is not part of the FORGALOM grouping. That needs confirming.

The new rules need tests of their own, probably next to these ones. One should show that an empty first date is rejected. One should show that an unknown customer code fails the import. One should show that importing the same file twice fails the second time and leaves TETEL and FORGALOM as they were after the first import. In each case the check should be that the result is not ok and that no partial blocks were written.